The loopback socket helpers that tests use for unused ports, listeners and a fake DNS server live under network testing code in a testing namespace. Tools need them too. They should sit in one shared place that tests and tools both use, and every caller should move to it without any change in test behaviour.

Today this proxy test includes the network testing socket header. For its unreachable-proxy case it asks velmora::testing::sock::UnusedLoopbackPort() for a port, and it expects the request to fail with last error 12029 and a reason that names the proxy. The helper is moving into the tools tree under velmora::loopback, alongside the library loader. So here I switch the include to the loopback header and call velmora::loopback::UnusedLoopbackPort(). I also keep the tools includes in sorted order. Nothing else changes, so the expected message and the port's role stay exactly as they are.

I could leave a forwarding header at the old path. But that keeps two names alive for the same thing, so every caller moves over now instead. That covers the client end-to-end test, the HTTP transport and request task tests, the LoopbackServer members and the DNS test. The DNS test's handle type becomes loopback::Socket, and its sender field becomes loopback::Address. The existing assertions here already pin the behaviour, so no new test is needed.